When a theme that has another hard link is written over in place, a SIGTERM, SIGINT or SIGHUP arriving partway through can kill the process and leave the theme half new and half old. Such a signal should wait until the theme is whole. A second signal should end the process at once, and it should say on standard error where the complete new theme is.

Today the cleaned-signal handler is installed with SA_RESETHAND. When it runs it unlinks the temporary files recorded in the signal slots and raises the signal again, and that raised signal meets the default action. There is no way to defer. Holding a signal during the in-place write means the handler must record the first signal and return. That rules out SA_RESETHAND, because the reset would already have happened and a second signal would kill the process without the words naming the copy. So the handler must put the default action back itself, and only when it is really ending the process. It also needs to write the prepared message to standard error before doing so. In this header, that means two more signal-handler helpers next to UnlinkInSignalHandler and RaiseInSignalHandler, calling ::write and ::sigaction directly. Like those two, they stay outside the seam, because the seam could not record them without allocating.

When the hold ends, ordinary code has to raise the held signal, and it probably needs a clock for timing. Both should go through the seam so failures can be injected. That requires Raise and ClockGettime in both branches, new Operation values with their names, the wrappers, and the time.h include. The test should pin down three things. One signal during the in-place write, for both themetool and the window, leaves the theme complete and ends the process by that signal. A second signal ends it at once and leaves the message naming the copy in err.txt. The other hard link should see the same outcome.